A setter can't build up a personal base of clues from the grids they work on, and there is no clue workbench to open. A workbench reached with F3 is wanted, one that collects the clues of every grid that is saved or opened with its clue file. That way earlier clues can be found and reused.

Today the main form's constructor builds the helper objects it owns in turn: the construction assistant, the fill helper, and the work-resumption object Reprise, which is handed the form, the model and the definitions. Nothing exists for clues across grids. I want the workbench to be one more owned helper, created in that same constructor right after Reprise. I give it only the form and keep its window lazy, built only when first asked for. That keeps startup cheap and avoids extra widgets in the existing layout of the bands.

The header needs a forward declaration and a member pointer that starts at nullptr. FixerFichiers should pass the grid and clue file names to the workbench, guarded by a null check in case it runs before the helper exists. The workbench probably needs a folder chooser for its base, so the file dialog gains a Folder kind, and both the scripted test driver and the Qt driver must handle it. A test should check that opening or saving a grid with clues feeds the base, and that a scripted folder dialog is logged as "folder".